The compile and report commands read and parse each of the configuration folder's five files twice: once for the configuration model (the check or the report), and again for the image compile. Each file should be read and parsed once and shared by both uses. The images must stay byte-for-byte the same, and errors must keep their current texts.

Today the compile command's checkBeforeCompile calls config::readConfiguration(dir) and swallows any px::Error. Then CompileInput::fromFolder reads every file from disk again, and the compiler parses them again. The report command also reads the configuration and then has summariseImages(dir) compile from the folder. Each of these paths parses every file twice. I want InputFile to be able to hold content that is already parsed. I also want a function that reads the folder the way readConfiguration does: it reads every file first, then parses them one by one through the new readConfigurationContents callback. It keeps each XmlContent and hands back both the Configuration and a CompileInput built from it.

A missing file becomes fromBytes with nullopt, as before. Errors are prefixed with the folder's absolute display path, as readConfiguration does. If the model cannot read the folder, compile falls back to fromFolder so the compiler names the cause itself. The report command needs summariseImages to accept a CompileInput, so that has to change too. Tests should check three things: the images are the same bytes either way, error texts match readConfiguration, and missing files still behave as before.